Photos taken with the front camera always come out mirrored, the same as the live view. That is natural while framing a selfie, but people who want to look the way others see them have no way to get that. Add a camera setting that lets users choose between mirrored front photos, which stays the default, and photos as others see them. The choice should apply to both the screen-size and the full-size photo. A distortion the user placed on one side of the view should land on the opposite side of an unmirrored photo. Back-camera photos stay unchanged.

Today the front camera's photo is whatever the view shows. The screen-size photo is read back from the framebuffer by glToCGImageRef. The full-size still is queued in captureFullSize with _camera->curCameraType() and _distortionCentre, so it is drawn with the front camera's mirrored table. No setting changes any of this. The settings screen's camera section has only two rows, detect codes and photo size, and SettingsView has nothing to read or toggle a mirror choice.

To unmirror a front photo I want to leave the live view alone and draw the photo differently. I'll use the back camera's table with the distortion centre flipped to 1 − x. That keeps the effect on the same spot of the scene, so a bulge on the left of the view ends up on the right of the photo. Flipping the finished image would also work for the full-size still. The screen-size photo, though, is only a framebuffer readback, and the frame's GL texture is reset right after rendering. So I keep a copy of the last frame's bytes, only while unmirrored front photos are in effect, and redraw it at framebuffer size with gpu::renderFrame. If that redraw fails, I log a warning and fall back to the view's readback. A helper, photoDrawing, returns the camera type and centre to use, and both capture paths call it. unmirroredPhoto requires three things: the setting is off, a camera exists, and the front camera is active. That way back-camera photos never change.

SettingsView gets a third camera row with its own control name. The row reads a bool key that defaults to true when unset, and tapping it toggles the key. The view controller reads the setting wherever it already reads the detect-codes setting. That covers when the screen is made and whenever a child screen closes, so a change takes effect on return from Settings.

For tests, the existing test's cast of the front device gets tidied into a fixture device(front) helper, since the new test needs both devices. The test runs every combination of mirrored on or off, full or screen size, and front or back camera. In each one it picks the bulge filter and moves the centre to (0.25, 0.5). It delivers a frame, captures the shown image, takes a photo, and checks that the photo's width is 960 at full size and the view's width otherwise. Then it compares each view pixel with the photo pixel at the same place and at the mirrored place. The photo should match one arrangement to within 3% of pixels differing and differ from the other by more than 20%. Mirroring is expected only when the camera is front and the setting is off.

The asymmetric bulge centre is what makes the test tell mirrored from unmirrored. With a centred effect the two arrangements could look alike, so the test could not fail where it should.